Every form in the app repeats the same boilerplate: restoring its saved screen position from twips in the registry, saving it back on close, and wiring F1 to press its help button. The create, calc, elastic and spline dialogs, the system dialog and the main window each carry their own copy. Any fix to the twips conversion or the F1 binding has to be made in every form. The wanted outcome is one shared place for this, with unchanged behaviour in each form.

Today CreateDialog builds its own QAction with QKeySequence::HelpContents and connects it to Btn_Help's click. In Form_Load it moves itself to twipsToPixels of the registry's FormLeft and FormTop, using screenDpiX and screenDpiY. In done it writes y and x back through pixelsToTwips, but only when the window is neither minimized nor maximized. The other dialogs and MainWindow have the same lines nearly word for word. Each copy is a chance to swap a coordinate or a DPI axis.

I'll put three free functions next to Apply_Font and the caption helpers, because every form already calls those. One restores the position and one saves it; both take the widget, the clsRegistry and the form name. SystemDialog keys on kFormName, not objectName(), so the name has to be a parameter. The F1 helper takes a QAbstractButton, so it isn't tied to QPushButton. The helpers do no state checks. The minimized/maximized guard, the prog_.Registry null check and SystemDialog's systemEnding check stay at each caller, because they differ from form to form. The header only needs forward declarations, and the source file includes Registry.h and Twips.h. A test should check a round trip: save at a known position, restore, and land on the same pixels, with Left mapped to x and Top to y. It should also check that F1 clicks the given button.